The per-token enrollment routine has grown into one long function. It makes or looks up the seed, sets the title, runs every export's check, builds the profile write, verifies, and exports with rollback. Reviewing any one of these steps means reading through all the others, and the order that matters is easy to lose: every refusal must happen before the token is written. I want the routine split into readable steps that keep the current behaviour exactly: the same refusals in the same order, the same failure messages, and the same all-or-none export with its rollback notes.

Today `Enrollment::Enroll` does everything inline. If a PSKC seed file was prepared, it gets the seed from `FindPskcSeed` and takes that key's settings. Otherwise it fills `SeedBytesFor(algorithm)` bytes from `RAND_bytes`. It then fingerprints the seed, expands the title template or copies the fixed title, and calls `Check` on every export. It fills a `ProfileWrite` field by field, performs the write, and builds a `VerifyTarget` inline before verifying. Last, it adds the record to every export and withdraws it from earlier exports when a later one throws. The ordering comment at the top is the one real invariant: nothing that can refuse the token may run after the burn. Right now that has to be checked by scrolling.

I'll pull out five pieces. The seed source becomes a const member that reports a cause string. The title and the export checks become one step that returns the refusal cause or an empty string. The profile write is built by its own function. The all-or-none export loop returns its cause. The verify target becomes a free helper in the anonymous namespace. I keep `Enroll` as the place that calls `done(...)`, sets `m_stop`/`m_stopIsFailure`, and clears `t.seedFingerprint`. The helpers do their step and report its cause, so every early exit and its message stays visible in one function. I could instead make the helpers throw and catch in `Enroll`, but the existing code reports refusals as strings and returns early, so cause strings fit better than a new exception type.

Some edge cases need care. In the PSKC branch the old code returned failure whenever `FindPskcSeed` found nothing, whatever was in `cause`. The new caller decides by `cause` being non-empty. I need to confirm that `FindPskcSeed` always sets a cause when it returns nothing. If it can return empty silently, an empty seed would go on toward the write. The title and check failures both clear the fingerprint, as before. The overwrite rule stays unchanged: `Always` under `--force` or when this run itself left the seed there. The export rollback keeps the "remove it by hand" note for withdrawals that fail. The stop reason and the `--force`/`keyloom delete -p` advice stay in `Enroll`, still using `m_profile`.

One subtle point is the verify target. The inline version used `m_profile`, but a free helper only sees the token, so it takes `t.profile`. That is only the same if `Enroll` sets `t.profile` from `m_profile` earlier. I probably do, but I have to check before relying on it. Also, `seed` becomes const once it comes back from the helper. It is still copied into the write and the target, as it was before.

Other things have to change too. The header has to declare the four members and pull in the secrets and profile-write headers for `SecretBytes` and `ProfileWrite`. In the same spirit, `RunEnroll` gets its reader discovery and its summary/outcome assembly moved out into helpers, again without changing behaviour.

Tests should pin down every exit path, with its exact message:
- a seed-file miss
- a random-source failure, if it can be forced
- a bad title template, with the fingerprint cleared
- an export `Check` refusal naming the export path
- the "not the one made for it" mismatch
- a verify failure
- an export `Add` failure on the second of two exports, where the first export's record must be withdrawn, the stop reason set and counted as a failure, and a failed withdrawal reported with its hand-removal note

A check that verification targets the configured profile would catch any drift between `t.profile` and `m_profile`.